The dev server plays only one kind of Messenger server, but the real servers our client meets differ from it. Some sign the client in straight from the dispatch server. Some end lines with a bare LF. Some report other CVR versions and write list lines in another form. Some echo OUT before closing. Because of this, we cannot test the client against those behaviours locally. I want to be able to start the emulator with `--variant NAME`, repeatable, so that each named difference can be switched on alone and the client can be checked against it end to end.

Right now the session always behaves one way. `Notification()` is true only when the server's role is the notification server. OUT just closes the socket. CVR always answers with the fixed `kVersionReply`. SYN uses `SyncLines` in its single form. ADD passes whatever error `AddToList` returns straight through. `Send` always ends lines with "\r\n". None of this depends on settings. The options will now carry a list of variant names and a query for whether a variant is being played, so each point above can ask the settings directly. That keeps every variant a local check where the behaviour lives, which is easier to follow than spreading new state through the session.

For "direct", I widen `Notification()` so it is also true when the variant is on. The dispatch connection then accepts SYN, ADD, REM and QRY itself. Whether USR on the dispatch server then skips the XFR step depends on how `HandleUsr` uses `Notification()`, and that still needs a look. For "lf-only", changing the terminator inside `Send` is the one right place, because every line goes through it. That includes the trickle path, which appends the same `bytes` to the outbox.

For "out-echo", the order matters. `Send` returns early once `closing_` is set, so OUT has to be sent before `Close()` is called. For "versions", I add a second version string. The real work on list lines belongs in `ListLine` and `SyncLines`, which gain a flag, so here I only pass the variant through. The ADD change needs care. I map to 205 only when `AddToList` reports invalid parameter, the list name itself parses via `ListBitFromName`, and the address fails `IsValidAddress`. A bad list name keeps the ordinary error, and so does any other failure. I define the 205 code next to the other error constants.

Some variants are not the session's business. "no-challenge" and "one-time-ticket" simply reset existing option values after parsing. "dalogin-only" lives in the passport server's nexus handler. Unknown names should be rejected at parse time with a clear message, and the help text should list every name with what it changes. The end-to-end client currently counts SYN lines only from the "ns" log tag. Under "direct", SYN arrives on the dispatch connection, so the counter has to look at all tags or it will wait forever.

Tests should pin down each variant on its own. With "versions", the CVR reply should carry the other version text, every LST line should carry the address as its display name plus a trailing group field of "0" when the contact is ungrouped, and ADD of a malformed address to a valid list should answer 205. An unknown list name should still get the old error. With "lf-only", no line should contain CR. With "out-echo", OUT should arrive before the connection closes. With "direct", a client should reach the synced lists without any transfer. Without variants, everything should be byte-for-byte as before.